The medicine/product form screen's constructor takes five positional arguments: two booleans, a Json, and two optional strings. Call sites in the screen table, tests and the benchmark are hard to read and easy to get wrong. Callers should name only the options they set. The header should also include json from its new core location.

Today MedicineFormScreen takes withOpening, existing, returnRecord, name and barcode as separate parameters. The constructor then immediately packs them into a MedicineFormArgs to build the model. So every caller spells out things like false, nullptr, false, std::nullopt, std::nullopt, and a swapped pair of bools would compile silently. I'll make the screen take MedicineFormArgs directly, marked explicit, with the parent widget second. Callers then use designated initializers and leave the defaults alone. The constructor still reads args.existing.is_null() for the "New product" / "Edit product" title and then moves args into the model.

This relies on MedicineFormArgs having defaults for each field and its fields declared in the order withOpening, existing, returnRecord, name, barcode. Designated initializers must follow that declaration order, so I should check the struct. Every caller needs updating: the two entries in addProductsScreens, newForm and the direct constructions in the tests, and the benchmark setup. I'll also point the header at core/json.h instead of data/json.h. The existing tests should pass unchanged in behaviour. The edit case with returnRecord true still closes with the record, and a new form still shows "New product".